The journal index source no longer matches what the project's formatter produces. Some lines are wrapped early even though they fit within the column limit. Others run past it, such as the two serial assignments in the entry reader. Chained statement binds are packed several to a line. Anyone who runs the formatter over the file gets a pile of unrelated churn mixed in with their real edits, and a format check would probably flag it. I want the file brought exactly to the formatter's output, with no change in behaviour, so later changes to the index stay readable.

The file holds the SQLite wrapper: a `Database` class that opens and checks status codes, a `Statement` class with chained `Bind`, `BindBlob` and `Text` accessors, and `JournalIndex::Impl`, which reads journal parts, keeps the `parts` and `entries` tables current, and rebuilds through `Guarded` when it finds the index stale or damaged. All of that logic is fine. The problem is only layout. Hand wrapping has drifted from the formatter's rules, so reformatting the file today rewrites many lines that nobody meant to touch.

The drift takes three forms. Some lines were broken well short of the column limit, which looks like about 100. Examples are the `Database` constructor with its `m_file(file)` initializer, the `IndexDamaged` throw in `Check`, the `insertSkip` statement setup, the `Line` signature, and the `Statement` pointer declaration list. The opposite also happens: the two `OptionalInt(6)` and `OptionalInt(7)` assignments to `serialWritten` and `serialBefore` run past the limit and need the body moved onto its own line. And the fluent calls on `insertPart` and `updatePart` are packed two or three binds per line, where the formatter puts one chained call per line once the chain has to wrap.

I could adjust the formatter configuration to accept what the file has now, but that would mean two styles in the project and would likely disturb other files. I could also touch up only the worst lines by hand, but then the next person to run the formatter would still see churn. The simplest approach that lasts is to run the formatter over this file and take its output unchanged. I will not hand-edit anything on top, so the result is exactly what the tool produces and a second run changes nothing.

The ternaries need some attention, even though I won't adjust them. The one in `Statement::Text` and the one that builds the part path from `journal.parent_path()` come out with the `?` and `:` branches aligned under a continuation indent. The `JournalIndexUnavailable` message in `Guarded` breaks after the opening parenthesis and splits the string concatenation over two lines. These read a little differently from before, but they follow from the config, and I will leave them as the tool writes them. Nothing else is wanted here: no renames, no moved code, and no edits to the SQL text or to the error messages built in `Check` and `Guarded`.

Nothing else in the project should need changing for this file. Other sources may have drifted the same way, though, and if the aim is a clean format check, they probably need the same treatment. That is worth a look, but it is separate from this file.

There is no new behaviour to test. The check I need is that the existing index tests still build and pass: open, append, stale rebuild, damaged rebuild, and lookups by id. I also need to confirm that running the formatter a second time on the file makes no changes. If a format check is wired into the build, it should now pass for this file.